The library cannot be used properly when built as a shared library. Its exception classes (Exception, the stream errors, EInOutError and the rest) are not exported. The same goes for its core classes and free functions. Client code linking against the DLL/shared object then cannot catch these exceptions by type, or cannot link to them at all. The public headers should make these types and functions visible across the shared-library boundary, and should also point readers to the matching documentation.

Right now every class in this header is declared with no visibility annotation. This includes the root Exception over std::exception, the simple subclasses (EConvertError, EVariantError, EOutOfMemory, ERegistryException), the stream branch (EStreamError, EFOpenError, EFCreateError, EReadError, EWriteError) and EInOutError with its ErrorCode. In a shared build with hidden default visibility, or on Windows without dllexport, the vtables and type info of these classes are not exported. A catch clause in client code then either fails to link or, worse, fails to match an exception thrown inside the library, because the type info differs across the boundary.

The fix is to include the project's export header and mark each class with VYR_API. For exceptions in particular, the whole class has to be exported, not just selected members, so that the type info and vtable are visible. The derived classes other than EInOutError only inherit constructors with a using-declaration, but they still need the annotation, because each one has its own type info. I won't rely on the inheritance to export them.

The same has to happen in the other public headers, for consistency: TObject, TPersistent, TComponent, TStrings, TStringList, EStringListError, the EVYRError family, TAssocArray, TMixedFStream, TCharSet, TPoint, and the free functions and exported data such as ComponentMessage, SortStringList, SearchAndReplace and uc_LnFactorial. While I'm in each header I'll add a docs pointer comment. A test should throw one of these types from inside the shared library and catch it by its exact type, and by its base, in a separate client binary.